The e2e test helper that reads a whole file is named `slurp`, which is slang and doesn't say what it returns: the file's text, or "" when the file can't be read. Give it a plain, descriptive name across all the end-to-end tests so the tests read clearly.

The shared helper in the talvo::e2e namespace reads a file into a string through an ifstream and an rdbuf copy. It returns an empty string when the file can't be opened. The tests call it everywhere: in `output_of` for a tool's stdout and stderr, when checking the saved state file at Ctrl-C, and in the guard test for curl output. The support code uses it too, in `run_binary`, in the `DaemonProcess` start loop, and in `log()` and `errors()`. The only real problem is the name. I'll rename it to `file_text` and keep the behaviour exactly as it is.

This is a pure rename, so the declaration, the definition and every call site must move together. A stale call would simply fail to compile, and that catches any I miss. I don't plan an alias or overload, because keeping both names defeats the point. No new test is needed. The existing e2e tests, like `ServesTheReadOnlyRoutesOnBothProtocolsAndSavesAtCtrlC`, should pass unchanged. I still need to grep the rest of the project for any other uses of `slurp`.